Two faults in the printed lists. When a board's name is extremely long (thousands of words), the lists cut it with "…", but the board's sizes after the name are lost or pushed onto a line of their own. The sizes are what the workshop cuts by, so they must always read whole, right after the cut name. This applies in the board's own row, in a row stopped at the page's foot, and in its edge's low row. Also, when a huge figure is set smaller to fit on one line, its row should be only as high as its texts as actually set, not as high as the wrapped 8 pt lines.

Today a cell's text that is too long for its lines is cut as a whole, and the mark "…" goes wherever the text runs out. For a board the text is the name followed by its sizes. In the order calculation the sizes ended up as a second line, "(720 mm x 560 mm)", below a first line ending in "…". In the workshop list, a row stopped at the page's foot simply ended in "…", so the sizes were probably gone. Either way, the part the reader needs most is the part the cutting treats as least important.

The fix belongs in the elision itself rather than in each list. I will give the line-cutting routine, pg::elideLines, the count of trailing characters that must stay whole. It then cuts only the part before them, ends that part in "…", and appends the kept end. The result must still fit the allowed lines and the width. One alternative is to cut the name on its own and glue the sizes on afterwards, but then nothing guarantees the result fits. Keeping the sizes on a separate line costs a line the name could use and fails outright when only one line is allowed.

Several edge cases need care. A name that fits must come back unchanged. A single word wider than the line has to be cut inside the word. A character of two code units must never be split, so the output stays valid UTF-16. Where not even the "…" and the kept end fit in the space, the routine should fall back to cutting the text like any other, rather than producing something wider than the cell. The table has to pass the kept-end length through both cutting paths: a row of set height, and a row taller than the page that stops at the foot.

The second fault is row height. A figure too wide for its column at 8 pt is set smaller so it stands on one line. The row still seems to be sized from the figure as it would have wrapped at 8 pt, which probably comes from measuring before the size is reduced. The row height should come from the texts as finally set: the tallest of them, plus the row's padding. The stock listing is the same case at 10 pt with its own padding.

In this file I will pin both behaviours across the lists that show them. For the figures, I use a format, and an assembly and a board with quantities of 32767, which give figures such as "1073676289 ks" in the workshop list, a crown amount in the assembly calculation and square metres in the purchase list. For each list the test checks that the figure is found on one line with a font size under 8. It then takes every text sharing that figure's top and height, lays it out at its own font and width, and checks that the row's height equals the tallest of those times the line height, plus 80 twips.

For the names, the test gives the board a name of 300 repeated phrases and an edge. It checks every text starting "levý bok" in each list. Each such text stays whole in its cell and ends above the page foot, and the rows ending in "…" followed by the sizes are counted. The count is two in the workshop list and the order calculation. It is one in the list with schemas, where the board's own row names it under its sketch without sizes. The extracted PDF text must contain the sizes exactly that many times. Existing tests that expected a bare "…" or the sizes on a second line need updating to the new ending.